Gust lookups today take the building code as a free string, "ASCE" or "UBC". A typo or a different spelling compiles fine, and it then quietly reads the wrong rows or takes the wrong branch. Callers should only be able to pick one of the two gust methods. The table's key text should appear in a single place instead of at every call site.

LookupGust takes a QString code and binds it straight into the Gust_Values query against TRIM(BuildingCode), compared without regard to case. Separately, it checks code == "ASCE" to decide whether to subtract Inc_Val × (ARH_Max − RoofHeight). That check is case-sensitive. So "asce" would match the ASCE rows but skip the interpolation, and any other string falls through to the plain gust value. Every caller, such as VerifyRequiredData, VerifyRequiredDataUBC and UbcDeflectionPressure, spells the literal itself.

I'll replace the parameter with a two-valued enum declared in the header. Inside LookupGust I map it to the key text, and the interpolation branch tests the enum. I'm not reusing the existing CodeKind, because it probably covers building codes like IBC and Wisconsin that have no gust rows. A separate type keeps out values the lookup has no rows for. The callers and the header comment need updating. The test table should carry the enum and print it as an int. The test still has to pin the ASCE value at the range top, the value five feet below it, the UBC range value, and the "Gust COULD NOT be determined." message for a height outside the range.